Building the dictd search form of a headword mangles bytes that are not clean UTF-8. Stray continuation bytes, overlong forms and out-of-range lead bytes get decoded into made-up code points, re-encoded and lowercased, so the index key no longer matches the source bytes. Even when the dictionary is not UTF-8 at all, high bytes are run through the wide-character lowercasing and written back as multi-byte UTF-8. Only well-formed UTF-8 in UTF-8 mode should be case-folded. Every other byte should be copied through unchanged, so keys stay stable and lookups keep working for legacy-encoded dictionaries.

Today `dictdSearchForm` decodes UTF-8 by hand. It guesses the sequence length from the lead byte alone, so any byte at or above 0xF0, including 0xF8 to 0xFF, counts as a four-byte lead. It checks only that the following bytes are present and have the 10xxxxxx shape. It never rejects overlong encodings, surrogates or values above U+10FFFF. A lone continuation byte gets `extra` of 0 and goes straight to `towlower_l` as if it were U+0080 to U+00BF, then comes back out as two bytes. An overlong ASCII form emits the ASCII character but advances only one byte, so its trailing byte is then mangled as well. The worst case is when `utf8` is false: `extra` is 0, `ok` is true, and any byte of 0x80 or above still reaches `towlower_l` and gets written out as UTF-8. That turns a Latin-1 or other 8-bit dictionary's keys into different bytes.

I could patch each of these checks in the hand-rolled decoder. A strict validator is easy to get subtly wrong, though, and utf8proc already does it: `utf8proc_iterate` returns a negative value for malformed, overlong, surrogate or out-of-range input, and `utf8proc_encode_char` handles the write-back. So I decode only when `utf8` is set, the locale exists and the byte is non-ASCII. Otherwise the length stays 0. A length of zero or less falls into a single path: lowercase ASCII with `std::tolower`, and copy every other byte through unchanged, advancing one byte. Case mapping itself stays with `towlower_l` under the C.UTF-8 locale, so valid text folds the same way it does now.

Edge cases to keep in mind are a truncated sequence at the end of the string, which iterate reports as an error and I pass through byte by byte, and a missing C.UTF-8 locale, where all non-ASCII bytes are now copied verbatim. The `<strings.h>` include no longer seems needed, and `<utf8proc.h>` takes its place. The build probably needs to find and link utf8proc, and packaging needs the dependency listed, which I still need to check.

Tests should cover these cases. Valid non-ASCII UTF-8 input, such as Cyrillic or accented Latin, should lowercase as before, and ASCII should lowercase in both modes. High bytes in non-UTF-8 mode should come back byte-identical. Lone continuation bytes, an overlong sequence such as C0 80, an 0xF8 lead and a truncated tail in UTF-8 mode should all be preserved exactly.